The print test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back into line so the formatter check passes and later changes produce clean, meaningful diffs instead of layout noise.

In this test the two project includes are out of order: the print session header comes before the withholding relay header. Two statements also break the wrapping the formatter wants. The WithholdingRelay construction splits its arguments too early. The EnvironmentSetting for CUPS_SERVER runs past the limit on one line. Nothing about behaviour is wrong. The relay, its 1000ms hold, the Relaying mode and the environment overrides all stay exactly as they are. What's wrong is only that the formatter disagrees with the file.

I'll let the formatter decide the layout instead of hand-tuning it, so the result is stable. That means sorting the includes alphabetically, packing arguments up to the limit and breaking only where needed. The relay header, the helper test and the other print tests have the same problems: misaligned trailing comments, && continuations and overlong loops and conditions. They should be reformatted together. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.